The command line can list every catalogue entry or print one by number, but it cannot search. A user who remembers only part of a caption, its pinyin, its initials, its group or some code has to scroll the whole list or open the window. The wanted outcome is a search option that takes a query and answers the way the window's search field does. Results should come in plain lines or in JSON. The exit status should be grep-like: failure when nothing matches. Misuse should get clear complaints: a missing, blank or overlong query, or search mixed with list or print.

Today parse() handles list and print. It rejects the two together with notTogether, and it only allows the JSON switch alongside list, through onlyWith. run() dispatches on the action and has cases for List, ListJson and Print. parseProblem picks out a trailing print option that has no value and reports entryMissingAfter. Nothing reads a query, and the CommandLine struct has nowhere to keep one. A search option therefore needs an action, a field in CommandLine, parsing, and an answer in run().

I add Search and SearchJson actions and a query string to CommandLine. List, print and search are each one answer. Instead of adding pairwise checks, I loop over the three options and report the first pair set together through notTogether. The one < other test keeps each pair from being reported twice. JSON is now allowed with list or search, so onlyWith takes a third option and names both partners. For a trailing search option with no value, parseProblem returns queryMissingAfter, in the same way print gets entryMissingAfter. I reshape that check so the '=' test wraps both option names.

The query is validated in parse(). A query that is empty or only whitespace gets queryBlank. A query longer than kLongestQuery gets queryTooLong with the length and the limit. Both go through aboutOption, so the message names the option. kLongestQuery is meant to match what the window's search field accepts. For now it lives beside the exit codes, with a note that it should come from catalogue_search.h once that header declares the field's maximum. The query is stored as given, untrimmed, so the search sees exactly what the user typed.

In run(), I call CatalogueSearch().find with the query and write either searchList or searchJson. Like grep, an empty result gives kExitNothingFound, but only when the write itself succeeded. If answer() returns something other than kExitAnswered, that status wins, so a write failure is never hidden behind "nothing found". kExitNothingFound equals kExitFailure (1). That is acceptable because bad input keeps 2.

The text side splits list() and listJson() into per-entry helpers so search output matches them line for line and object for object. Each JSON object also gains a field saying what matched, and an empty result prints an empty array. Tests should cover several cases:
- every pair of list, print and search being rejected, with the right names;
- JSON alone, and JSON with print, being rejected;
- a missing value at the end;
- a blank query;
- a query one character over the limit, and one exactly at it;
- a plain search and a JSON search carrying the query unchanged.

The QTest toString for CommandLine should print the query too, so failures are readable.